In the vector-turn steering step, every frame of a shot's flight recomputes the sine and tangent of the shot's fixed turn angle through the maths library. The shot's turn never changes during its flight, so this is wasted work in a hot path. The step should stop paying that cost while still producing bit-for-bit the same trajectories as it does today.

Right now AngleChase2 converts shot.Turn to radians on every call. It takes std::sin of that for the cross-product limit. Only when the marker lies outside that limit does it take std::tan for the sideways push k. Both values depend only on the shot's turn, which stays the same for the whole flight, so the same library calls repeat frame after frame. I can't switch to a cheaper approximation or a compile-time table. A shot has to fly to exactly the same bits, and a compiler's folding can differ from the running library in the last bit.

So I'll route the pair through SinTanOfDegrees from LibraryShortcuts. It returns the library's own sine and tangent, cached per thread by the turn's bits, so on a hit I get the same values as calling the library directly. The rest of the step (the early aimAtMarker returns, the RoundToFloat steps, k = tanTurn) keeps its arithmetic. One side effect: the tangent is now fetched even on frames that return early, which seems harmless since the cache serves it. Tests should compare SinTanOfDegrees with LibrarySinTanOfDegrees bit for bit, including turns that collide in the cache or get pushed out of it.